Database names are built inconsistently. With host 127.0.0.1 the name is a plain path, so a server installation addressed by loopback gets treated like a local one. The drop form also differs from the normal form. Every server-kind connection should use "host:path" for any host, including 127.0.0.1, and only a true local installation should use the plain path. This keeps connect and drop naming the same database.

Today DatabaseName takes a dropForm flag. Its comment says the normal form gives a plain path for a local installation or for host 127.0.0.1, and "host:path" otherwise, while the drop form names the host unless the installation is local. So one function has two rules, and the loopback address is special-cased into a plain path. A server-kind setup reached through 127.0.0.1 then opens the file directly instead of through the server. Callers also have to remember which flag to pass for the same database.

I want one rule: a plain path only for a local installation, and "host:path" in every server kind, whatever the host. That makes the flag pointless, so I remove the dropForm parameter and its default. I don't keep it as an ignored argument. Every call site that passes it, probably the drop routine and perhaps fnFileManConnected or fnAccDefConnected, needs a look and an update, and the definition must follow the new rule. A test should check that 127.0.0.1 in a server kind yields "127.0.0.1:path", that another host yields "host:path", and that a local installation yields the plain path.